Documents that contain comments are written without layout whenever the office looks as if it was installed without Writer's comment window description. Their page fields then keep stale values, even though the office can lay these documents out without dying, because the view is now made on its main thread. Such documents should get the same laid-out output as any other document, with correct page fields and their comments kept, and the office should stay alive.

Today `ReadFields` keeps enumerating text fields until it has seen both a page field and an annotation, and it records `comments_`. `StorePage` then asks `ViewSafe(commentWindows_)` and skips the view when the document has comments and `CommentWindowsAvailable` found no `annotation.ui` under the program folder's share directory. That guard was there because a view made off the office's main thread killed such an office. The view is now made on the main thread, where the office survives, so the guard only costs us layout. I could keep the probe and merely loosen `ViewSafe`, but the probe guesses from the presence of a file and says nothing reliable once the crash is gone. So I am dropping the whole thing: `comments_`, `ViewSafe`, `CommentWindowsAvailable` with its filesystem include, and `Session::commentWindows_`. `viewSafe` then depends only on `RoomToLoadAgain()`, and the field loop can stop as soon as `pageFields_` is set, since comments no longer matter.

The test that faked an office claiming comment windows through a symlinked program folder no longer has anything to compare, so it goes. In its place, one ordinary office converts FloatingPictures.doc and Fuzzed.doc and must produce complete pages that keep "This is a comment". Their PAGE `sdfield` values must match a reference conversion made by the office's own converter, and the same office process must still be running afterwards. two_images.doc still converts as a plain control.